When the quota setup page is opened again on the bank it already shows, it only redraws its table. The chapter list stays as it was read the first time. If chapters were deleted or renumbered in the meantime, the list and its positions are stale. Saving can also write quota rows for a chapter that no longer exists. Reopening should read the chapters afresh and keep the chapter being edited, with the choices already made, for as long as it still exists. Saving a chapter that has been deleted should store nothing, tell the user, and move to a chapter that remains.

Right now, when `open` is called with the bank already chosen (`wanted == kept` and `m_bankId != 0`), it sets `m_bankPosition` and calls `refreshTable()`, and that is all. `m_chapters` is still the list `chooseBank` built earlier from `countsPerChapter` and the chapter table. If someone deletes a chapter meanwhile, the item texts and positions are wrong, and `m_edited` may point at the wrong row. `save()` reads the bank total and the stored quota for `m_editedId`, but it never checks that the chapter still exists, so it can store rows for a chapter that is gone.

I'll move the chapter reading out of `chooseBank` into a helper that returns an optional list, empty when the read throws a `StoreError`, and report the failure there just as it is reported today. `chooseBank` keeps its behaviour: it commits nothing if the read fails, then clears and edits chapter 0. For reopening I don't want `chooseBank(kept)`, because it calls `clearChapter()` and would throw away the minutes and choices the user has made. Instead, a separate reopen path replaces `m_chapters` and searches for `m_editedId` by id. If the chapter is found, only `m_edited` moves to its new index. If it is not found, the path clears and edits the first chapter, when there is one. If the read fails, the old list stays and the table is still refreshed.

In `save()` I'll read `ChapterTable(m_db).ofBank(m_bankId)` inside the existing try block and look for `m_editedId`. If it is missing, I show a new `chapterGoneNotice(m_editedName)`, reopen the bank so the page lands on a chapter that still exists, and return false before anything is written. The notice text goes in the rules file next to `noChapterNotice`, with its declaration in the header. I also need to declare the two new private members in the class header. There is one edge case: the check runs before `refusal`, so a deleted chapter is reported as gone and never as some other quota problem.

The test should have two cases. In the first, an earlier chapter is deleted while the second is being edited with one choice made. After reopening, the list should have two items, the first being "【01】第二章(5道)", with the edited position at 0, the name still 第二章, `quotaSum()` still 1, and a save that stores position 1. In the second, the edited chapter itself is deleted. Then save must return false, raise exactly the gone notice, store no rows, and leave 第一章 at position 0 as the chapter being edited.